Keypad keys that the screen reader passes on still reach the focused control. Orca uses the keypad to review the screen, yet a keypad arrow or Page Down on the size bar or the spin box changes its value. Keypad keys should leave the window's state untouched there, as elsewhere.

In Keys::eventFilter, a key press first goes to windowKey. If watched is form_, the filter returns false. Next, any key carrying Control, Alt, Meta or KeypadModifier returns false, so it is handed back to whatever has focus. For a focused scroll bar such as ScrollBar4 or a spin box, that means keypad Left or keypad PageDown moves its value. Orca's review keys then change the document.

I move the KeypadModifier check to right after windowKey and return true there, so the event is eaten whatever is watched, form_ included. Control, Alt and Meta still pass through as before. Whatever windowKey takes with the keypad still works. That probably covers the keypad digits, but I need to check. In the test, a keypad PageUp must leave currentLayer at 3. With ScrollBar4 focused, keypad Left and PageDown must leave its value unchanged.